The live capture tests share a small support header for the root check and the event pumping. The helper that opens a real TCP connection on 127.0.0.1:6900 is declared in a separate header, though its code already sits in the support source. Live tests for both the capture component and dorvex-cli need it, so they should get everything from one header.

Today the support header declares only CanCapture, kNeedsRoot, PumpUntil and PumpFor. The loopback connection is probably declared in loopback_peer.h. Its constructor is defined in the support source, which includes that header and keeps a file-local Check that calls perror and abort. The live test pulls in loopback_peer.h only for this. I am moving the class declaration into the support header, next to the pumping helpers. The alternative is to keep loopback_peer.h as a second header for one class whose code already lives beside the pumping code. That split is the odd part, so I am removing it. The header needs <cstdint> and <vector> for the byte vectors. I am also rewording the top comment so it mentions the TCP connection, and dropping comments that only repeat the declarations.

The class owns three descriptors: the listener, the client and the accepted server side. All three start at -1, so the destructor can tell which ones were opened. Copying must be deleted, or two owners would close the same sockets. ServerSends and ClientSends both go through one static Transfer(from, to, bytes), which writes on one side and reads the bytes back on the other. A send therefore returns only once the peer has the data. A failed setup aborts the test binary instead of skipping the test, which is what the constructor comment states. Elsewhere, the test file and the support source have to stop including loopback_peer.h, and the old header probably has to go. Then the live tests should send world-list replies with ServerSends and confirm that the capture handler sees exactly those payloads.